Before any overwriting wipe starts, the confirmation prompt (free space, slack, plaintext, file wipes) should tell the user plainly what overwriting can and cannot guarantee. Today it only asks the question and gives the pass count. Without that caveat, users may expect more from a wipe than it can deliver.

Right now WipeFreeSpace builds its confirmation from the drive root, the clamped pass count and the "Close all other programs first" line, then sends that text straight to context.ui.message as a Confirmation box with OkCancel buttons. The slack, plaintext and file-wipe confirmations likewise send only their bare question and pass count. None of them mention the limits of overwriting. I want one shared helper that appends the same caveat to any wipe confirmation. That keeps the wording in a single place, instead of repeating it in every prompt where it would drift.

In this function I only wrap the existing text. The question, pass count and warning stay in the same order with the same \r separators, so nothing else about the prompt changes. The slack, plaintext and file-wipe prompts get the same wrapping. Their tests should build the expected text through the same helper, not copy the caveat literally. The tests should check that the first message is the wrapped confirmation, and that the later information report is not wrapped.